Every class spec, including PyWorkflowBuilder's, fills its fields by position, ending in a run of unexplained nullptr entries. It also carries a signature string for a constructor that does not exist yet and is never shown. The specs should read by field name and state only what is really set.

Today g_spec fills ClassSpec by position: module, name, a signature string, the doc, basicsize, dealloc, then four nullptrs. Nothing says which nullptr is the constructor. For PyWorkflowBuilder the signature "PyWorkflowBuilder()" is set, even though the comment admits it is not shown while no constructor exists. I want to name only module, name, doc, basicsize and dealloc, and let everything else default. Executor and AttachedSteps have the same pattern, so I treat every spec alike. The planned constructor signature becomes part of the comment, so it is not lost.

Designated initializers fit better than a builder helper or a per-class constructor. They keep the spec a constant aggregate and fix the field-order problem. They must follow ClassSpec's declaration order. They also need C++20, or a compiler extension, which I still need to check in the build. I should also confirm that the members left out really default to null. A test should pin down the unchanged module, name, doc and size, and check that no constructor or text signature is exposed.